The driver reports through SQLGetInfo that it does not support procedures and that procedures are not accessible. It now exposes stored procedures, so these answers should say yes. Otherwise client tools hide or refuse procedure browsing and calls.

The kInfo table answers SQLGetInfo codes with fixed values. Code 20 (SQL_ACCESSIBLE_PROCEDURES) and code 21 (SQL_PROCEDURES) both return the text "N". Applications read SQL_PROCEDURES to decide whether to offer procedure catalogs and CALL syntax. They read SQL_ACCESSIBLE_PROCEDURES to decide whether SQLProcedures lists only procedures the user may run. With "N", clients probably skip procedure support altogether, even though the driver now has it. The fix is to switch both entries to "Y". They keep the Text kind, since the ODBC spec defines both as "Y"/"N" strings.

Saying "Y" only makes sense if the driver's SQLProcedures, SQLProcedureColumns and call execution actually work. I still need to check that those paths are implemented. I also need to check whether any SQL_GETINFO or function-support bitmap elsewhere should list them. A test should call SQLGetInfo for codes 20 and 21 and expect "Y". It should also confirm that nearby entries, such as SQL_ACCESSIBLE_TABLES at code 19, are unchanged.